Our HTTP stream class guards against a peer that connects and then goes quiet, but not against one that keeps talking. A server can send header lines without end, stream a body at full speed, or trickle bytes just fast enough to pass the low-speed limit. Headers then grow without bound, the body may grow to its large current cap, and a trickle can hold the caller indefinitely. Every reply should be bounded in header size, body size and time, with a configurable time limit. A reply that hits a limit should fail with a message naming that limit.

Today each request gets a connect time-out and a low-speed limit, and the body has one cap, kMaxResponseBytes, set at 64 MiB. Header lines are collected into responseHeaders with no limit. Nothing limits how long the reply as a whole may take. The low-speed limit only catches a peer that drops below a rate, so a trickle just above it passes forever. The replies this program reads are small, so 64 MiB is also more memory than any real reply needs. I am lowering the body cap to 16 MiB and adding a header cap, kMaxResponseHeaderBytes, of 64 KiB. Real replies carry a few hundred bytes of headers.

For time, the obvious libcurl option caps the whole transfer, upload included. That would cut off a large archive upload on a slow line, which is legitimate, and the low-speed limit already ends an upload that stalls. So the clock must start only once the request body has been sent. I will check the time in a progress callback, CheckReplyTime, enabled in the constructor. It records replyStartMS on a monotonic clock when the upload completes, setting replyStarted. It aborts once replySeconds have passed since then. The default is 120 seconds (kDefaultReplySeconds). SetReplyTimeout changes it before the request is performed; 0 or a negative value means no cap. The header check probably belongs in the header-collecting callback, and the body check in the body writer.

Each cap that fires records which one it was in replyLimit. When curl then returns an error, PerformAttempt uses ReplyLimitMessage instead of libcurl's generic text. The message names the limit and its value, so a user sees why the reply stopped. PerformAttempt already clears responseHeaders per attempt. It must also reset replyStarted and replyLimit, so each retry starts fresh. The header budget covers all redirects of one attempt together, since redirect replies add to the same collection.

The AWS request class has to follow. It should pass its settings' reply timeout to the new setter. Its retry callback re-signs on a 400 or 403. A reply cut short by a cap or a transfer error may have started with such a status, but it says nothing reliable about the signature. So the callback should stop retrying whenever the transfer result is non-zero. That code also parses the error body; a shared S3 error-reply parser can replace the inline JSON digging.

The tests need a server that misbehaves on purpose, with three modes. One sends endless header lines. One sends endless body bytes with no length. One sends a small piece again and again with a pause between pieces. Each mode must stop when the client hangs up or the server shuts down. The tests should pin down several things. Each case fails with its own message. The trickle case fails with a short reply timeout set, even though it stays above the low-speed limit. The memory actually used stays near the caps; new getters for the reply buffer's and header storage's capacity make that checkable. Ordinary replies and large uploads must still succeed.